A copy selection from the host that includes a FIFO or device gets through the copy checks. The upload then blocks forever reading it. Such a selection should be refused up front, like folders are, with a message naming the item and what kind of file it is.

CheckCopySelection already refuses a selection that includes a folder with "Only file can be transferred." and returns no files. A non-folder entry that is a FIFO or a character device counts as an ordinary file, though. Reading it can block, so the upload just hangs. The host item can carry the kind as a fourth field, probably a non-empty "special" string like "FIFO", while ordinary files leave it empty. The check should treat any non-empty kind like a folder, keeping the same first sentence and adding a blank line and "'PIPE' is a FIFO, not a regular file.", with the bare file name.

I'm refusing at selection time instead of guarding the read in the sender. That way nothing goes to the controller. In the test I'll put an ordinary file first and the FIFO second, and check the full message and that files stays empty.

The folder listing also has to fill in the kind. The put command probably needs its own similar refusal before the port is opened.